The colour-offset operations (HSL and HSV variation) are only sure to behave for hue offsets within a turn and saturation or value offsets on the 0..99 scale. Callers can pass any integer, though, and very large or very negative values, especially ones near the integer limits, should not give garbage or wrap around. A hue offset should act as what remains after whole turns, keeping its sign. A saturation or value offset beyond the scale should act as the end of the scale. Each large offset should recolour a picture exactly as its reduced equivalent does.

The variation routines `_HSLvar` and `_HSVvar` take their hue, saturation and value offsets as plain `Integer`s and probably add them to each pixel's components more or less directly. That is fine for the small offsets the dialogs produce. A caller passing something like 2147483647 probably overflows the addition, or a hue that is several turns out may not be reduced in a way that matches the small equivalent. I still need to check exactly where the offsets enter the per-pixel arithmetic in both routines.

The fix I want is to normalise the offsets once, before any per-pixel work. The hue is reduced modulo one turn, which must be 360 since 750 has to act like 30 and -1000 like -280. The reduction should be a truncating remainder that keeps the sign, so 2147483647 acts as 127 and the minimum integer acts as -128. Saturation and value are clamped to -99..99. Doing this up front, not wrapping after the addition, matters because the addition itself is where overflow happens near the integer limits. It also keeps the inner loops unchanged for every offset that was already in range. HSL and HSV should get the same treatment, since they share the offset meaning.

Edge cases: the minimum integer cannot be negated, so the reduction must not take an absolute value first. A negative hue must stay negative, because -1000 is expected to act as -280 and not 80. Offsets that are already in range must pass through unchanged.

The test should check equivalence, not exact colours. I fill an 8×4 24-bit bitmap with distinct pixels, copy it, apply the large offsets to one and the reduced offsets to the other, and require every pixel to match. The cases cover hue at -1000, 750 and both integer limits for HSL. For HSV they cover hue, saturation and value each at the integer limits, plus one mixed case. A SCOPED_TRACE naming the mode and offsets, which needs `<string>`, makes any failure readable.